Adding a favourite from the browser cannot be exercised without touching the real favourites file, and a failure box might appear while the file is still open. The file should be closed before any message is shown. The adding itself should be usable and testable on its own.

Today ajouteur takes the browser, the program folder and the message boxes. It skips a page without a title silently and reports any favourites file failure through reportFavouritesFailure. Everything happens inside that one call, so a test has to go through a BrowserComponent and the real disc. The comments also leave open whether the file is still open when the box appears. I want the file work split out into addFavourite, which takes the program folder, a title and an address and returns a bool. It opens, adds and closes, and it counts the entry as added only once the close has put it on the disc. ajouteur then reports failure after that function has returned, so no box is shown while the file is open.

For tests, ajouteur gains an optional FileAccess pointer that defaults to nullptr. Existing callers keep working, and a test can route the writes through a fake. FileAccess only needs a forward declaration here. Tests should check several things: a page without a title writes nothing and shows no box; a failing close gives false and the single favourites message; a successful add leaves the entry on disc. The error-page accessor on the browser is a separate piece.